When a table fill fails half way, for example when a trade data buffer is refused partway through parsing, the table keeps whatever rows and columns were already added. Later lookups by caption or id can then find these half-built entries. A failed fill should leave the table exactly as it was before: the same rows, columns and cell values, and caption and id lookups that give the same answers.

Right now CTLTable2 grows through InsertRow and AppendColumn, among others. A caller that fails midway has no cheap, complete way back. Removing rows one at a time with DeleteRow would not touch the columns. New column records, display entries, and caption and id keys would all stay. The undo probably runs after an allocation has already failed, since the parser now watches pool usage and refuses costly tables whole. So the undo itself must not allocate. I plan a single call that cuts rows from a given position onward and drops every column created after a given count. It removes their records, display positions and keys in one pass. Because hidden columns do not show in GetColumnCount, I also want a count of created columns, so the caller can record it before the fill and the test can check it.

The test should build two columns and two rows and set a value. It then adds a column, adds another column that takes over an existing caption, and inserts a row with an id. After truncating back to two and two, it should check the row captions, both column counts, that the surviving row still has two cells, and that the stored value is intact. The new row must be gone by caption and by id, and the new column by id and by caption, while the older column's id still maps to position 1. Finally, appending a column must land at position 2 and widen existing rows to three cells, which proves the column state is consistent after the undo.